The MediaInfo file-info reader (ReadFileInfo and the library binding helpers) sits in the top-level sonvera namespace. It works alongside the audio stream code, which lives in sonvera::audio. Move it into the audio namespace so the grouping is consistent and callers find it where the rest of the audio support lives.

Today the header opens namespace sonvera and forward-declares TDImage and a nested audio::TAudioStream. Everything else, including the MediaInfo API structs, MediaInfoLibrary, MediaInfoLibraryA and ReadFileInfo, lands in plain sonvera. The source file therefore qualifies audio::TAudioStream, audio::BitResolution, audio::LengthSeconds and audio::BitRateOf. I want these declarations in sonvera::audio. TDImage is a store type, not an audio type, so its forward declaration stays in a short sonvera block. I then open sonvera::audio with a C++17 nested namespace and declare TAudioStream there. Inside that namespace the audio:: qualifiers become redundant, so I drop them in both the header and the implementation. The unnamed namespace in the .cpp moves along with the rest.

Callers that name sonvera::ReadFileInfo or MediaInfoLibrary probably need updating to the audio namespace, and that still needs a look across the project. So do any tests that inject a fake TMediaInfoApi. Behaviour doesn't change. A test should only confirm that the qualified names compile and that ReadFileInfo still returns false for a null stream on non-.m4p/.m4r files.